When an export session ends with fewer frames in the video than were handed over, and nothing else has failed, the outcome reports no failure, so the user isn't told frames went missing. Also, whether deferred recording failures reach the session or are only logged is unclear. The outcome should name the shortfall, and ownership of deferred failures should be explicit.

Today `ExportOutcome::failure` holds the first failure: the logger's, else a refused frame, else whatever a frame or the stop threw. It stays empty when none of these happened, even if `framesWritten` falls short of what was handed over and `framesLost` is nonzero. With MessageTurns::Session that silent shortfall is the case I care about, so I'm adding a last fallback that reads "The video holds n of m frames". It goes last so a more specific cause always wins. `reason` can stay empty for it, since no system or FFmpeg message exists. The outcome-building code in the implementation needs the matching branch, and a test should check that a session losing frames with no other error gets exactly that text and that a real earlier error still takes precedence.

Separately, `ExportSession` exposes `generator()` and `logger()`, which let callers reach past the session into objects it drives. I'm dropping those accessors, and callers that use them probably need a look. I'm also documenting that the session installs the process-wide deferred error handler: the session made last hears every deferred failure, and once it is destroyed they are logged. A test should confirm that a failure arriving after the session is gone is logged rather than sent to a dangling handler.